Transcription files (and the QCM scripts and the phonetic list) are read as Windows-1252 only. When someone opens and re-saves a transcription in another editor that writes UTF-8, with or without a byte-order mark, its accented names and texts no longer come back as the same record. Reading also needs to refuse a path that is a named pipe rather than a regular file, and say so clearly instead of waiting on it. The error should read "Impossible de lire le fichier tube.txt : ce n'est pas un fichier ordinaire."

Today TranscriptionFile::readFile decodes the bytes as Windows-1252. The existing round-trip test only checks a file written in that code page. A UTF-8 file decodes into mojibake: "é" comes out as two characters, and a leading byte-order mark ends up in front of the first field. So the record read back differs from the one written. Before decoding, the reader probably needs to tell UTF-8 apart from Windows-1252. If the bytes start with the mark, they are UTF-8 and the mark is dropped. Otherwise, bytes that validate as UTF-8 are taken as UTF-8, and anything else falls back to Cp1252. The QCM tests make one point clear: the code page has to be decided from the whole file. A single Windows-1252 byte after otherwise valid UTF-8 turns the file back into Windows-1252, and a refused first line should still show in the right code page.

For unreadable paths, the reader already reports a missing file and a folder. A named pipe is the next case. Opening a FIFO for reading can block until a writer appears, so the check has to run on the file type before opening, and refuse anything that is not a regular file.

The same rule probably applies wherever text files are read: the transcription reader, the script reader and the phonetic list. That suggests one shared helper rather than three copies. In the tests here, I write the same transcription as plain UTF-8 and as UTF-8 with the mark, and expect the identical DictationData each time. I also create a pipe using the shared NamedPipe test support and check the exact French error message.